The paste review dialog always opens at one fixed size with a fixed minimum, whatever the font or the screen. With a large font or a wordier interface language, the choice row and the buttons may not fit at that size, so their texts get cut. On a small screen the dialog can also be larger than the free area, which leaves part of it out of reach. The dialog should be as large as its texts need, grow again when the language or font changes, and always stay within the screen's free area. Where space runs short, the text view should scroll.

Right now the constructor calls resize(680, 440) and setMinimumSize(460, 280) before the content exists. Neither number depends on what the layout needs or on the screen. The language-change hook in buildContent rewrites the button and label texts but never resizes, so a longer translation has to squeeze into the old geometry. A font change does nothing either. The fixed numbers are the cause.

I want one method, fitToContent, that I call at the end of the constructor after showVersion. It activates the layout. The least size is 460×280, grown to the layout's totalMinimumSize, then capped at the screen's largest usable size, which I get from the shared FitToScreen helper the session editor and status popover now use. On the first fit the wanted size is 680×440 grown to totalSizeHint. On later fits it is the current size, so a relayout never shrinks a window the user enlarged. Both are clamped to the least size and the largest size. I resize only when the result differs, then call keepInside so a window that grew does not spill off the screen. An m_sized flag separates the first fit from later ones. The language hook refits only once m_sized is set, and a changeEvent override refits on QEvent::FontChange once m_textView exists, so nothing runs while the dialog is half built.

Edge cases: a screen smaller than the nominal 460×280 minimum, where the bound must win and the text view scrolls, and a dialog with no layout yet. The header needs the new override, the method, and the flag. Tests should pin down the first size on a large screen, growth on a language change, growth after a font enlargement, and the size never exceeding the screen's free area.